The combo box's edit field mishandles non-ASCII text. The text is UTF-8, and WM_CHAR in the ANSI page delivers a multi-byte character one byte at a time. Each lone byte is inserted as it comes. Backspace removes a single byte and leaves a broken character behind. When the text limit is reached, a typed or pasted insert can be cut mid-character. The field should take, delete and truncate whole characters only, the same way the edit control does.

In TypeChar, every char that is not a selection shortcut goes straight to ReplaceEditSelection. A lead byte and its continuation bytes therefore land as separate inserts. Any of them can be truncated on its own, and the field briefly holds invalid UTF-8. On Backspace the code decrements sel_start by one, so an "é" loses only its last byte. ReplaceEditSelection also cuts the insert with a plain resize(room), which can split a character right at the limit. The shared helpers TakeTypedByte and CharacterStartBefore, which the edit control uses for the same problem, are the fix here too. I'd rather reuse them than write combo-specific byte logic. TakeTypedByte needs a buffer that lives across messages, so ComboState gets a pending string.

Any byte at 0x80 or above goes to TakeTypedByte, and only a completed result is inserted. Bytes that form no character come back as they are, so nothing is swallowed. An ASCII char clears pending, so a character left unfinished doesn't stick to later input. Backspace now reads the text once, clamps the selection against it, and moves sel_start back with CharacterStartBefore. The limit cut uses Utf8CutLength, so a character that doesn't fit is dropped whole and may leave some bytes of room unused. Tests should check these cases. Typing the two bytes of "é" should produce one insert after the second byte. Backspace after "é" should empty the field. An insert at the limit should never leave a dangling lead byte. An ASCII key after a lone lead byte should reset pending.